The ward screens keep polling a handful of read-only procedures (patients for discharge, claim slips, medication sheets, auto-print results, the discharge notice count). Each call is wrapped in a transaction of its own even though it only reads. That adds statements to every poll and makes each poll wait for the write lock. These polls should run without that overhead when called outside a save.

Today Connection::call treats every registered procedure the same. On the server a savepoint needs a surrounding transaction, so a call made with no frame open gets its own transaction. The comment by the poll path puts that at four more statements per poll and a turn at the write lock. For procedures whose statements only read there is nothing to undo or serialise, so this is pure overhead on the ward's frequent polls. I want the Procedure record to say whether it only reads, so the registry marks it. I'll add an addReading entry point beside add, rather than a trailing bool on add, so the registration calls say what they mean.

In call, the fast path applies only when readsOnly is set and frames_ is empty. Inside an open save the usual savepoint path still runs, and errors still go through inProcedure with the trimmed name. I copy the body before invoking it, probably so that a procedure that replaces itself in the registry mid-call can't pull it out from under the running call. Only the five poll procedures move to addReading. Tests should check that a reading call outside a frame opens no transaction, that the same call inside a frame still takes a savepoint, and that its errors still carry the procedure name.